The periodic "[Stats]" log line reports frames shown, fps, results and capture-to-display latency. It does not say how many frames were read from the source. That makes it hard to tell whether a low display rate comes from capture or from later stages. The line should also report the frames-read count.

The stats reporter logs a single line. It gives the shown count, the fps since the last report (computed from shownAtReport and seconds), the `recorder.results` counter loaded relaxed, and the median of the recent CaptureToDisplay summary over a 1000 ms window. There is no figure for the input side, so a gap between frames captured and frames displayed is invisible. I want a `framesRead` atomic counter on the recorder, read here in the same relaxed way as `results`. It belongs beside the other counts, before the latency value.

I am adding it as another placeholder in the existing format string rather than as a separate log line. Keeping it on one line keeps the report grep-friendly and consistent. The latency placeholder shifts from %4 to %5, and the .arg chain order has to match. Otherwise latency and read count end up swapped. The counter itself probably still needs declaring on the recorder and incrementing wherever frames are read. A test should check the message text and placeholder order, and that the read count appears as a plain integer.